When the compiler is run inside the source's folder with a bare file name (such as "zrk main.zrk"), a #INCLUDE in that source should find the file in that working folder and read it from there. Today this case probably goes to the program's folder instead, so the include fails.

A main source given as a bare relative name has an empty parent folder. My guess is that the include lookup treats that empty folder as "no source folder" and falls back to the program's folder. It may also find the file beside the source and then open it again by a different path. Either way the include goes wrong, and since a missing include ends the including text, the tokens after it would probably be lost too. The fix should treat an empty parent as the current working folder. It should also read the file from the same path the lookup found, so the lookup is never done twice under different roots. Absolute paths and paths with a folder part should keep resolving as they do now.

The test writes src/UTIL.zrk and src/main.zrk, changes into src, and analyzes "main.zrk" with "#INCLUDE util". It then restores the previous folder before making any checks, so a failed assertion cannot leave the process in the wrong folder. It checks that there are no errors, that the included word FROM_WORKING_FOLDER appears, and that the trailing "b" still arrives as "B". The upper-case file name also exercises the lookup's case handling.